Loading a BIF raw file currently stops mid-load to ask for its width and height through a global prompter. This makes loading depend on whoever installed a prompter. The command line, the desktop and batch runs should each supply the size before the load starts. Loading itself should ask nothing, and a BIF load with no size given should end as a cancelled question does.

Right now Load calls ReadFileFacts, and for BIF files that reaches BifFacts, which asks Prompter::Get().AskBifDimensions for the size. The command line gets around this by installing a BifSizePrompter through a PrompterScope just to answer that one question. That is an indirection through global state, and it makes Load's behaviour hard to predict. I want the size to come in as input. So Load takes a LoadOptions whose optional bifSize is passed through to ReadFileFacts. When it is missing, BifFacts returns kCancelled, which keeps the old "user cancelled" result.

Callers have to change too. The command line fills bifSize from --bif-size. Batch asks first through AskLoadOptions. The overload Load(image, path, formatIndex) stays, so older callers that pass only a format pointer still compile. In this file I also fix the BuildLuminance call, since that function now takes two arguments. Tests should check that a BIF load without options returns kCancelled, that one with options loads at the given size, and that the size still goes through CheckLoadLimits.